Reading a float field into a float buffer, or a double field into a double buffer, still sends every value through the bit-unpacking and conversion path, even though the stored bytes already are the wanted values. Such same-type reads should copy the stored words directly into the output, giving identical results faster.

Today decodeAs loops over the values it is asked for. When available() reports nothing held, it calls refill(), which pulls bytes into the channel's buffer so the decoder can unpack them bit by bit. For a stored real read into a buffer of the same real type with a stride equal to the element size, that staging is wasted work. I plan to work out once in the constructor whether this case applies and store the word size. Then, whenever nothing is held, I read whole values from the file's pages straight into the output, limited by what is left of this packet's buffer. Doing this only when no bytes are held keeps one rule simple: a value split across packets, or a bit offset left by a seek, still goes through refill, which joins the pieces.

The edge cases are zero-length buffer entries, which I skip by fetching the next buffer length, and a remainder shorter than one word, where I return zero and fall back to refill. After a straight read, validBytes_ and bitPosition_ have to be reset, and bufferOffset_ and bufferRemaining_ advanced. A test should read a single-precision field into a float buffer at several block sizes and check each value exactly.